When saving the service list fails, the app only says that the settings file cannot be written. It never says why (a read-only folder, a file owned by someone else, and so on), and nothing is logged about loading or saving. A user with an unreadable list or a failing save has no trail to follow. I want the save error to give the reason when one can be found, and the store to log what it loaded, kept as a backup or failed to save. The settings keys and defaults should also live in one place, not be spread across the store and the migrator.

Today loadProfiles reads TunnelStore::profilesKey straight from QSettings. When nothing usable is stored, it builds the first service with a local fallbackProfile that knows the "originHost", "originPort", "originScheme" and "skipTLSVerification" keys and their defaults. The legacy migrator keeps its own list of the same keys in migratedKeys. persistProfiles writes the backup key and the list key by hand. On failure it sets one fixed message naming only the file. So the key names and defaults live in at least three places, and none of these paths logs anything.

I am moving the knowledge of keys into a single preferences wrapper around the QSettings object. It covers the stored list, the backup of an unreadable list, the fallback service and the former-edition keys, and the store and the migrator both go through it. I prefer this to adding more key constants on TunnelStore, because the migrator would then still depend on the store's names, and the tests already reach for TunnelStore::profilesKey. The tests switch to the wrapper's profilesKey and unreadableProfilesKey. Because the wrapper takes a pointer to the settings, loadProfiles now takes a non-const QSettings reference. Its caller should still compile, but that needs a check. The migrator changes with it: readLegacyDomain returns an empty map instead of nullopt, and setting the marker is probably handled by the wrapper's adoption step now. That needs a look so the marker and the sync are not lost.

Logging uses the store's category. Loading logs one of three outcomes, each with defaults.fileName(): how many services were loaded, that the saved list cannot be read and will be kept as a backup at the first save, or that there is no saved list and the store starts with one service. A failed encode in persistProfiles used to return silently. It now leaves a warning first.

For the save error I keep the existing test for failure: status is not NoError and the file identity is missing or did not change. When it fails, I ask for the reason the file cannot be written. If I get one, it goes in parentheses after the old message. If the reason is empty, the message stays exactly as before. I log only when the error differs from m_saveError, so a save that keeps failing does not flood the log. The failure is logged as a warning with noquote so the Chinese text reads cleanly. Going from an error back to none logs an info line saying the services were saved again. The changed() signal still fires only on a transition.

One edge case: the backup of an unreadable list must still be written only when the backup slot is empty. The old code guarded that with settingsValueIsEmpty, and that guard must move into the wrapper unchanged. Otherwise an older backup gets overwritten. The duplicate-id repair in loadProfiles is untouched.

The existing data-driven load test already covers damaged bytes, deep nesting, "older backup kept", first launch and an empty array, and it should pass with only the key names changed. I would add a test where the settings file is made unwritable. It should check that the error still begins with the old wording, carries a reason when one is found, and clears after a later successful save.